The friction method is handled as a bare integer throughout the codebase: 0 for Hazen-Williams, 1 for NFPA 750, 2 for Colebrook, 3 for Serghide. Tests, the report code and project files all compare against or assign those raw numbers, so a reader has to remember what "2" means. The wanted outcome is that every place that sets or checks the friction method, including the pipe-table tests, uses the named methods. Questions like "is this Darcy-Weisbach?" or "does this method take a roughness?" should each be answered in one place.

Today the engine's FFrictionMethod, like the project's FrictionFormula, is set and tested with literal integers. The report decides Darcy-Weisbach with `FFrictionMethod != 0`. It decides that a pipe shows roughness instead of a C-factor with `== 2 || == 3`. The friction-law header already declares an enum with fmHazenWilliams, fmNfpa750, fmColebrook and fmSerghide, but MakeFrictionLaw takes a plain int. That enum lives in the friction header, so project-file and report code can't easily reach it. I'm moving the enum into core/unit_codes.h, which the friction header will now include. Next to it go two small predicates, IsDarcyWeisbach and UsesRoughness, so the "which methods take roughness" rule stops being repeated across files.

Once the type is real, MakeFrictionLaw and the test helper Evaluated take TFrictionMethod. A `for (int method = ...; ++method)` loop no longer works, so it becomes a loop over an explicit list of the four methods. Its `method >= 2` check for roughness becomes UsesRoughness. gtest's streaming of an enum needs care, so failure messages stream `int{method}` to keep printing the number.

In this pipe-table test file, every `FFrictionMethod = 1` or `= 2` becomes fmNfpa750 or fmColebrook. The values are unchanged, so the tests keep pinning the same behaviour. A Colebrook pipe that is not HazenPipe shows " 1.8E-3  " at column 65. Switching to NFPA 750 shows "  C=0    ". A HazenPipe under Colebrook shows no Darcy figures. The same literal-to-name swap applies to the header, checks, solver, project-file and scanner tests. I should still check that FrictionFormula itself is declared as the enum type, and that the file reader converts stored integers correctly.